Two problems come up when scanning through the scanner worker. First, when the stored options are applied, some backends reset the mode, the resolution or the scan area after the source or the mode changes, so the user's settings are lost. Second, when a page from a feeder scan cannot be saved, the feeder keeps going and the pages after it are lost. The options should come through unchanged. After the first page that fails to save, the scan should stop and the user should be told once.

Today the worker sets the stored options as it reads them, with no ordering. A backend that reloads its other options when the source or the mode changes can therefore reset values that were already set. I plan to give the source, the mode (both "ScanMode" and "mode") and the resolution a fixed priority, and set every other option afterwards in ascending capability index. I could have kept the read order and simply set each option twice, but that doubles the calls to the device and still depends on what the backend does. A rank helper in the source file keeps the order in one place. Unknown names rank last, and a stable sort keeps them in index order.

Pages are saved on the pipeline's thread, while the library's status callback runs elsewhere. So the stopped-by-save-failure flag has to be an atomic bool, set when the first save fails and read in the callback. Stopping goes through the library's cancel. The existing once-per-scan reporting must not tell the user a second time. The include paths move from thread/ to scan/. Tests should check the option order and that only one message appears after a failed save.